On high-DPI displays the dialogs and the main window keep their 96-DPI pixel geometry. Dialog client sizes, the positions and sizes of hand-placed controls, and the padding added around checkbox and radio captions are all fixed pixel values. At 150% or 200% scaling the text is drawn larger but the boxes around it are not, so captions get clipped, controls crowd each other, and windows come up too small. Layouts should keep the proportions they have at 96 DPI at any monitor DPI. Controls that touch at 96 DPI should still touch, without gaps or overlaps.

Today SetClientSize takes a design-unit width and height, passes them straight to AdjustWindowRectEx, and then fits the window into the work area. PlaceControls positions each control from its Place record using the raw x, y, cx and cy values. When cx or cy is zero it falls back to FitCaption. FitCaption measures the caption text with DrawTextA and then adds kInkSlack, kMarkGap and twice kFocusMargin as plain pixel counts. Every one of these numbers was chosen for 96 DPI.

The text measurement already grows with the font, and so does the check-mark metric from GetSystemMetrics. Everything else is the problem: the constants, the requested client size and the design coordinates stay fixed. The fix is to read the DPI of the window in question through the shared dpi helpers, dpi::ForWindow and dpi::Scale, and scale each of those design values. The non-client frame should also be computed for that same DPI. The plain AdjustWindowRectEx uses the system metrics, which may not match a per-monitor DPI, so I call dpi::AdjustWindowRect with the DPI instead.

For PlaceControls I could simply scale x, y, cx and cy one by one. That rounds each value separately, so a control whose right edge meets its neighbour's left edge at 96 DPI could end up one pixel apart or overlapping. Instead I scale the left and top edges, scale the far edges (x + cx, y + cy), and take the width and height as the difference. Shared edges then land on the same pixel. I keep a zero cx or cy as zero so the existing "fit to caption" path still triggers. The scaled values go into a local Place named place, so the rest of the loop reads it unchanged. The original entry is renamed to design.

FitCaption keeps using the measured text and SM_CYMENUCHECK as they are and scales only the three padding constants. I compute the scaled focus margin once and use it for both axes.

The same edge-based rounding has to appear in the main window layout code, which has its own box scaling for pages and the top panel. The frame needs to track the DPI and react to WM_DPICHANGED. The wizard's welcome font height also needs scaling. Tests should check that at 96 DPI the placement comes out exactly as before. They should also check that two abutting boxes still share an edge at an odd scale such as 144 DPI, that a zero width or height stays zero, and that FitCaption's padding grows with DPI.